Saving over an existing class file resets its permissions: a file the user has restricted to themselves (mode 0600) comes back readable by others after a save. A leftover temporary from an interrupted save that is a link to some other file also gets written into, overwriting that unrelated file. A save should keep the replaced file's permissions and should never write through a stale temporary.

Today CopyFileReplacing opens the temporary `target + ".vlm-kopia"` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, copies the bytes, fsyncs, and then presumably renames it over the target. Two things go wrong. The new file always gets 0644 (less umask), whatever mode the old file had. And if something already sits at the temporary's path, such as a symlink left behind, open follows it and truncates whatever it points at. To fix this I unlink the temporary first and open it with O_EXCL, so it is always a new file and never one reached through a link. After CopyBytes, if the target exists and is a regular file, I fchmod the descriptor to the target's mode & 07777. A failing fchmod becomes the returned error. I use fchmod on the descriptor rather than chmod on the path, so the mode lands on the file I actually wrote.

For the test I save as, chmod the file to 0600, plant a symlink named like the temporary that points at another file, add a student and save. Then I check four things: the mode is still 0600, the contents match the working copy, the other file is untouched, and no temporary is left. In the existing test I swap EXPECT_EQ on file contents for EXPECT_TRUE(==), probably to avoid dumping binary contents when it fails.